When an input's onMetaData payload is cut off inside an ECMA array, and even inside a nested array, the joined output's metadata comes out wrong. The truncated value is copied back as it is, with no end marker. That open object then takes in the properties the join appends after it, such as duration and filesize. The wanted outcome is that those appended values stay at the top level and that the nested value keeps only its own entries.

templateProperties walks the onMetaData payload and, for each property the join does not override, keeps the raw bytes of its value from start to reader.position(). When the payload simply ends inside an object or ECMA array, the reader accepts the end of input as closing it. The byte slice therefore has no object-end marker. Once written back, every property appended afterward (duration, filesize) is read as part of that unclosed nested value, not as a sibling at the top level.

My fix applies only when the reader has nothing left and the copied value is non-empty. In that case I re-read the slice into an amf0::Value and write it back out through amf0::Writer, which emits proper end markers. I do not re-serialise every property, because I want to keep the raw copying that preserves well-formed values byte for byte. If the re-read fails, I stop collecting properties there. The test truncates a payload inside a nested ECMA array. It should check that width survives, that duration and filesize are at the top level and correct, and that info holds exactly one property.